Room names in the route code's error messages are hard to read. A room's description is two fixed-width lines, so the text printed between the parentheses carries the first line's padding into the middle. Names should read as the two lines joined by a single space. Separately, nothing checks that the path finder reads a room's exits the same way the game does. A mismatch should be caught on arrival, not surface later as a wrong route.

Today RoomName copies 50 bytes starting at kDescriptionOffset and trims only trailing spaces. The description is really two 25-character lines, so when the first line is short its padding stays inside the name. I plan to take each 25-byte line separately, trim its trailing blanks, and join the two with one space. The "room N" prefix and the fallback for a missing record stay as they are. A test should build a record whose two lines are both padded and check the exact string: one space between the lines and no run of blanks.

For the exits, ExitsOf already parses letter-and-destination pairs up to the first blank. The kExitsLength constant of 18 is used only by a static_assert that it is at least 16, which says little about how the parser behaves. I'll drop both and state the limit where it matters, in the comment: the parse never goes past 16 characters, as the game reads them. The parsing loop itself stays the same. To make any disagreement visible, Player::Hop, on reaching the intended room, should compare route::ExitsOf with the game's exitNorth through exitDown fields and throw Stuck if any direction differs. Every successful hop then checks the parser against the live game.